The options dialog binds to a single dialogs object when it is built. The main window's text tools create the form before the main window's file-dialog provider may be settled, and that provider can change later. The "..." font-file buttons should open whatever file dialogs the owner is using at the moment the button is clicked.

Right now Toptionsform takes a TDialogs& in its constructor and keeps it as a reference member. ChooseFontFile then calls ChooseFileToOpen through that stored reference. That only works if the dialogs object exists when the form is built and stays the one in use for the form's whole life. In the main window's text tools, the form is built in the TMainTextTools initializer list. At that point the right provider is whatever window_.Dialogs() returns, and that can probably differ later, for example when tests swap in scripted dialogs. A reference taken once can't follow that. I could pass the provider through a setter, but then every owner would have to remember to call it. Instead I'll have the form take a std::function<TDialogs&()> and call it each time a file is chosen. The owner then gives a lambda that returns window_.Dialogs().

The constructor moves the function into dialogs_, and ChooseFontFile calls dialogs_() and uses the result. The options form test fixture currently passes dialogs_ directly, so it needs to pass a lambda that returns its TScriptedDialogs instead. Because the form calls the lambda only from ChooseFontFile, the function is only called later, after the fixture's members exist. The header needs <functional>. A test should check that choosing a font file goes through the dialogs that are current when the button is clicked, not the ones present at construction.